The button-code test and its header drift from the project's automatic formatter, so a format check flags them and later edits pick up unrelated whitespace churn. Both should match the formatter's output exactly, with no change in behaviour or test coverage.

The test includes gtest before "ui/button_code.h". The formatter probably treats the header under test as the main include and wants it first, in its own group, with gtest after a blank line. In the PackedFieldsReadBack case table, the formatter packs braced initializers. It puts the first two cases on one line and leaves the rows with trailing comments on their own lines. That makes the table a bit less tidy. I could keep the one-case-per-line layout with a formatter-off region, but that brings a second style into the file. Accepting the tool's output keeps later formatting runs clean. None of the case values change, so the test checks exactly what it did before.

The header needs the same pass. The comment column for the first three kinds in the kinds block shifts. Sound and VolumeClass each fit their return expression on one line, and HasValue becomes a one-line function like HasSound. These are whitespace-only changes, so the existing tests should pass as they are and no new test is needed. The main thing to confirm is that running the formatter again changes nothing.